When a database statement fails, its SQL goes into the error message cut to a fixed length, and the same cut text is kept as the last statement run. That cut can split a character outside the basic plane, such as an emoji, leaving half a character in the text. The BMD overview also rebuilds its booking or customer list on every call, even when the file has not changed since. Error texts should end on whole characters, and callers need a cheap way to tell whether a database file has changed.

Today `fuehreSkriptAus` and `Abfrage::schritt` cut the SQL with `left(200)`. That counts UTF-16 code units, so if unit 200 is the high half of a surrogate pair, the text passed to `wirf` or stored in `letzteAnweisung` ends on a lone surrogate. I will use the shared `SchneideText` helper from platform/textschnitt.h, which the network code and the till key captions also use. Then every cut in the project follows one rule. A local fix here would be a second rule.

For the change check I want to build on the existing internal `schreibstand(pfad)`. By its description it reads the commit counter from the first page together with the file size. SQLite rewrites that counter on every committed write transaction, keyed files included. The catch is a file with a `-journal` beside it: a write is under way or was cut off, so the bytes on disk are not a settled state. In that case the public `Schreibstand` returns an empty value. The header states that an empty state never counts as equal, and the BMD view's `zeigtUnveraendert` checks `isEmpty()` before it compares. An unreadable file should also give an empty state. Only the rollback journal is checked. Whether any of these files run in WAL mode still needs a look.

The BMD view reads the state before it builds the list, not after. A write that lands during the build then leaves a stale state, which forces a rebuild next time rather than hiding the change. Tests should cover a cut where unit 200 is a high surrogate, two equal states with no write between them, a changed state after a commit, and an empty state while a journal file exists.